The build-time asset generator draws the program's pictures, game pictures and sounds, but it cannot produce the icons for the desktop's menus. Those icons are wanted from the same tool, so they are generated at build time like the other art rather than kept by hand.

Today main insists on exactly two arguments, an asset directory and a game directory. It then runs WritePictures, WriteGamePictures with JpegQuality, and WriteSounds into the game directory's snd folder. There is no way to ask it for just the menu icons. I keep the argument count at three and let a leading "--icons" choose a separate mode. In that mode the second argument is the output directory, WriteIcons draws into it, and the tool returns 0 without touching the picture or sound paths. I considered a third positional directory instead. That would force every icon build to also regenerate all the other assets, so a separate mode is simpler.

The check sits inside the existing try, so failures in WriteIcons are reported the same way as the others, and the usage text gains the second form. WriteIcons and its header Icon.h still need writing, and the build has to call the new form. A test should confirm that "--icons <dir>" writes icons and nothing else, and that the old two-directory call behaves as before.